When `qdx history` registers a same-person partner, it goes ahead silently even if that partner is already registered as the same person for another record. Saving then removes that other registration. The window asks first in this case; the command line does not. The command should refuse by default and say why, using the window's question text. Users who really mean to replace the other record's registration should be able to pass `--replace`.

Right now runHistory loads the editor and passes each action straight to applyHistoryAction, and it throws CommandError only when that returns a refusal. A same-person Register aimed at a partner record that another record already holds as kind 1 or 2 is not refused. It is applied, and when the project is saved the partner's other same-person rows are removed. The window is about to ask a yes/no question before doing this, through a shared registerQuestion helper. The CLI has no way to answer interactively, so I treat the missing answer as いいえ. For each Register action, unless the user passed --replace, I split action.partner with splitDisplayId (from model/RecordId.h) and ask registerQuestion. If it returns a question, I throw CommandError with that text. CommandError already leads to rollback, so nothing from earlier actions gets saved.

I reuse the helper instead of inspecting match rows in the CLI, so the window and the command agree on when to ask. The helper returns nothing for non-same-person kinds, for targets that are not records, for a partner whose same person is this record itself, and when the register would be refused anyway, so the ordinary refusal message still wins. I check actions in command-line order, so a later Register is judged after the earlier actions have been applied to the editor. Tests should cover both behaviours: refusal with the question text, and success with --replace.